A DP file that is briefly absent while another run swaps it in with two renames should not make a pass or a restore fail. Today that second look happens for every status query on the machine file system, even where it cannot safely happen, and it cannot be tested.

Right now `MachineFileSystem::status` handles an absent result by taking `lockFolder` on the path's folder and asking `statusNow` again. Because this sits inside the one status call, every caller takes the lock whenever a name is missing, including code that probably already holds that folder's lock. On POSIX, a second lock in one process waits for the first, so such a caller would hang. The retry also lives only in the machine file system, so `MemoryFileSystem` never runs it and no test can cover it. It even looks again after a failed query, because it checks only whether the kind is absent.

I'll make `status` a plain query again and move the look-again into a shared helper that works through the `FileSystem` interface. It returns at once on an error, and it must never be called while the folder's lock is held. The only callers switched to it are `checkPassInputs` and the DP check in `restoreBackup`. A test can then use a memory file system whose DP name reads as absent until `lockFolder` is called. It should check that both the pass and the restore succeed and pick "plane_002.dp".